A token that was never initialised, such as SoftHSM2's free slot, cannot be used from a page today. The PKCS#11 module refuses to open a session on it, so the device does not open. A user with a new USB token therefore cannot initialise it, generate a key on it or sign with it. Opening such a token should work without a session. Its flags should read as not initialised, and it should list as holding no keys. The PIN, PUK, unblock and key-removal calls should answer "not initialised" (120) without showing any dialog. Initialising it should proceed without the usual overwrite question, and cancelling should leave it blank and still usable.

Today the token access layer seems to treat a failed session open as a failed device open. That is correct for a broken reader. It is wrong for a token that was never initialised, because SoftHSM2's free slot refuses a session by design. That slot is exactly the device a user brings when they want to initialise it from the page. The existing management tests never meet this case, because the mocked `p11` lets a session open whatever state I give it with `SetState`.

I want `OpenDevice(kDeviceUsbToken, ...)` to succeed on such a slot and remember that it holds a blank token. `HasSession()` should stay false and `DeviceKind()` should still report the USB token. A second `OpenDevice` should return the same device rather than start a new search. `ReadTokenFlags` needs only the slot's token info, not a session, so it can still succeed and report both `TokenInitialised()` and `UserPinInitialised()` as false. `ListKeyDigests` should report an empty device, just the "ProtectorCard|" header, rather than fail. Anything that needs a session, such as `LoginUser`, should return `kErrNoSession` and not crash. `CloseSession` and `ReleaseModule` must also clear the blank flag, which is why I check `BlankToken()` together with the session and module state after every call.

At the page level, `ChangePIN`, `ChangePUK`, `UnblockCard` and `DeleteTokenKeys` for both device kinds should return `kErrTokenNotInitialised`. They should not show a dialog or message, and they should not write the names output, since there is nothing to change or remove. `InitializeCard` should see the blank token as not initialised, skip the overwrite question, and go straight to the PIN and PUK entry. It then initialises the token, with the PUK becoming the security officer PIN, and sets the user PIN. The expected messages are 465 the first time, then 709 when the call is repeated on the now-initialised token. A cancelled initialisation must leave the slot uninitialised, and a later attempt must still work.

This changes the meaning of one mocked case. `UninitialisedDeviceIsInitialisedWithoutAQuestion` used `SetState(kSlot, 0, 0)`, a token never initialised. With the new behaviour, such a token probably holds no keys to list, so the names check in that test would no longer describe it. I move that test to state 1, 0: the token was initialised once but its user PIN was never set, so keys can still be listed. The never-initialised case moves to real SoftHSM instead of the mock, because the mock would not refuse the session the way the real module does.

One edge is that after initialisation SoftHSM gives the token its own new slot and leaves a fresh free slot behind. The test's scripted PC/SC reader therefore has to be reset to describe the initialised slot before I check it with `pkcs11-tool`. In those checks I confirm that the user PIN logs in, a wrong PIN fails, and the PUK works as the SO PIN. `SlotWhere(true)` being empty or not tells me whether initialisation actually happened.

Other files need the same coverage. Key generation on a blank token should offer initialisation first (message 670 and the PIN and PUK dialog), then ask for the new PIN and sign with the new key. The secrets tests should confirm nothing typed during initialisation lingers. An end-to-end browser test should drive the real windows.